When the board opens its SQLite database read-write and the file doesn't exist yet, SQLite creates it, and the server's umask decides its mode. That mode is often readable by everyone. The database holds entries, addresses and logins, and its journals take the same mode. A database the board makes should be readable only by its owner, whatever the umask. A file the site owner made themselves should keep its mode.

Today the SqliteDatabase constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE straight to sqlite3_open_v2. A missing file is therefore created with the default mode minus the umask. SQLite gives its -journal and -wal files the database file's mode, so those copies are as open as the file itself. Changing the umask around the open would affect the whole process. A chmod afterwards would also change files the owner made on purpose. So before opening in kReadWrite mode, I create the file myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, then close it. If the file already exists, EXCL fails and the file keeps its mode. If a link stands in the file's place, EXCL makes the open fail. Any other failure is left for sqlite3_open_v2 to report as it does now. An empty path and ":memory:" are skipped, and read-only opens never create anything.

The admin tool's own O_EXCL creation uses 0644 and should move to 0600 as well. The test should pin down several things under umask 022. A first save leaves the database at 0600. The -wal file, while a kept FastCGI process holds a WAL connection open, is also 0600. A file the owner pre-creates at 0644 stays 0644 and still takes the save.